In a narrow window, a gauge cell's caption or value text, such as a full date-time, is wider than its cell and gets clipped. The text should shrink just enough to show whole. Text that already fits should keep its size.

Right now CPropertyText::PaintFrame sets captionFont and valueFont directly and draws the text centered in layout.caption and layout.value with Qt::TextSingleLine. When the string is wider than the rect, it is just cut off. I want a helper next to WinFont. It takes a font, the text and a width in pixels. It steps the pixel size down one at a time until horizontalAdvance fits, and it stops at a minimum, 8 by default. If the font has no pixel size set (pixelSize() not positive), I start from QFontInfo's resolved pixel size. Shrinking step by step matches how WinFont already fits a cell height, and it leaves the stored fonts untouched, so each paint only adapts.

The test should check three things. A long date-time in a Consolas -16 font gets a size below 16 that really fits in 95 pixels. A single "D" keeps 16. A 3-pixel cell bottoms out at 8 and does not loop or go to zero.